Motion blur can now be switched on with a sample count, shutter angle and shutter offset, and particles can carry their earlier state. The banded, multi-threaded compositor ignores all of this: it draws every particle only where it stands at the end of the frame. With motion blur on, each particle should be drawn as the average of several sub-frame draws across the shutter. The result must match the one-particle-at-a-time reference exactly, at any thread count and for images with their own pixel routines. Otherwise motion-blurred output would depend on which path renders it.

Today the compositor plans each live particle once with `PlanParticle`. Each plan is marked planned as 1 (drawn straight into bands) or 2 (blurred), and `sources.Find` looks up a cached source for it. Blurred plans are either prepared whole, within the `BlurredBytes` budget, or made band by band through `MakeBlurredRows`, which resamples and tints the whole grown picture and then blurs it. `DrawBlurred` blends four-word rows with `BlendRow` or `BlendThroughRoutines`, applying `plan.F` there. Nothing consults `particles.Before(n)`, so a particle that should be smeared is drawn as a single sharp copy.

A motion-blurred particle is really several draws, each with its own position, angle, age and size, and so possibly its own image or level and its own resample setup. I can't express that as a single ordinary plan. However, the blurred path already handles plans whose pixels are built off to the side and then blended row by row, either prepared or made per band. I will plan a motion particle as a box in output coordinates, with DrawX and DrawY at 0 and R0..R1, C0..C1 covering every sub-frame draw. That is probably what `PlanMotionParticle` produces, with Blurred set. I then route it through the blurred machinery with planned set to 2 and the band range taken from R0 and R1. That way banding, preparation waves and band-by-band fallback all work without a second scheduling path. The alternative is to enter each sub-frame draw into the bands as its own plan. That would multiply plans and break the averaging, because the samples have to be summed before a single blend.

`MakeBlurredRows` dispatches on `plan.Before` to a new routine. For each of `Look->MotionSamples` samples, that routine builds the sub-frame particle and plans it, then clips its rows to the requested output rows. It sets up the resampling and gets a source of its own through `OwnSource`. The shared `FrameSources` entry is skipped, so PlanSource is -1 for these plans, since each draw may need a different source. To render each draw's rows, blurred or not, I split the per-plan row making out of `MakeBlurredRows`. The unblurred branch uses `SplineRow` or `NearestRow` plus the tint, and the blurred branch does what it does now. The sums go into a five-word-per-pixel accumulator, with each draw's F applied as it is added, so the final blend uses the premultiplied row blenders and no longer takes `plan.F`.

On edge cases: a sample that plans nothing, or falls outside the rows, is skipped, but Finish still divides by the full sample count. As a result, a particle that draws only for part of the shutter comes out fainter rather than full strength. Rows must be clipped to both the draw's R0..R1 and the caller's r0..r1, since band-made rows cover only part of the box. A particle with no earlier state, or with motion blur off, keeps the ordinary path. Any `bad_alloc` while summing fails the rows quietly, as the blurred path already does.

Other things must follow. `DrawBlurred` has to step through prepared and made rows five words at a time for motion plans. The prepared-bytes estimate becomes 10 bytes per pixel instead of 8, so that oversized boxes fall back to band-by-band making. The reference drawing and `DrawParticleAlone` must be given the earlier state too, so that both paths agree.

The test should extend the randomized banded-versus-reference check. It randomizes samples, shutter angle, offset and every particle's earlier state, both with and without image blur, and requires byte equality at all thread counts and through the images' own routines. The kept hash doesn't apply to these rounds, and the existing hashes for the unchanged cases must still hold.